The sine-wrap shaper curve is costly when run per sample over a whole block. We want it processed four samples at a time, yet every output must stay bit for bit what the per-sample curve gives. That holds even when a group holds a sample whose argument is far beyond what a four-lane sine handles. The behaviour needs a test, so a faster block path can never quietly drift from the reference curve users hear in single-sample use.

Today the sine-wrap curve goes through the generic block loop: per sample, the drive g times the input is handed to the scalar Shape for kSineWrap. That curve forms its argument in double precision as (s + 1.0 + 0.08) · π · 8 · x and rounds it to float before taking the sine. An existing test already checks that the whole argument is formed in double. I am adding a specialised ShapeBlock that forms the arguments the same way and takes their sines with v4::Sin on four lanes, which is meant to match sinf_neon lane by lane. The vector sine only covers up to v4::kSinLimit. So a group of four with any argument outside that limit, or not finite, falls back to sinf_neon sample by sample. The tail shorter than four keeps the scalar Shape.

I keep the group-wise fallback rather than widening the vector sine's range reduction. That keeps the lane path simple and still exact for outliers. The risk is in the seams between the two paths, so the test has to cover them.

The test uses 22 samples, which is five groups and a tail. It puts 400 in one left sample, so its argument is far beyond the vector range, and −1e30 in one right sample. It compares every output against ShapeSample with ASSERT_EQ, for both channels. As a check on the curve itself, it also holds each left output within 3e-7 of the double-precision sine of the float argument. Cm is 0.1 and pgm is 0, with curve 0 and density 1, so the scale matches the reference formula.